ASCII case folding and character tests are written by hand in many places. Some files fold with open-coded range checks and others call the locale-dependent <cctype> functions. Each file does it a little differently, and some results could depend on the locale. Every caller should behave the same and be predictable, whatever the locale.

Right now FoldCp932Case skips the trail byte after a CP932 lead byte. It lowercases any other byte only when it lies between 'A' and 'Z'. LowerAscii has its own copy of that same range check. Other files repeat the pattern: an importer keeps a private Folded helper, and the SMTP code calls std::toupper and std::isdigit with casts to unsigned char. The printable checks are also written by hand, with the same bounds spelled differently. I'm moving all of these onto shared helpers from core/platform/ascii.h, such as ToAsciiLower.

In FoldCp932Case, the non-lead branch can then call ToAsciiLower without its own range test. That only holds if ToAsciiLower leaves every byte outside 'A'–'Z' unchanged, bytes of 0x80 and above included. The importer's Folded matches LowerAscii exactly, so it can go. The existing Cp932Case test should keep pinning down that trail bytes in the letter range stay as they are.